Many files in the Qt app layer each carry their own private helper, or an inline QString::fromUtf8(data, size) expression, to turn a std::string_view into a QString. These go by names like FromView, Text and ToQString. The conversion should live in one shared place so every caller behaves the same and the copies stop multiplying.

The dock layout file turns the attribute bar's title and section into QStrings through FromView, a helper in its anonymous namespace. FromView calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Other files repeat this same body under the names Text and ToQString, and still others write the expression inline, for example in Key, SetString, MakeBar and PlainCommandText. Passing the size explicitly matters: a string_view need not be null-terminated, and a substr, such as the one used for submenu names, must not run past its end. The shared version has to keep that behaviour.

I plan one small header, qt_convert.h, with ToQString in lumi::app. Each site includes it and drops its local copy. I'm choosing the ToQString name because one file already uses it, so that caller needs no edits beyond removing its local definition. The local ToQString has to go, or the unqualified calls become ambiguous. A unit test should show that a view sliced from a longer string converts to exactly that slice, that an empty view gives an empty QString, and that non-ASCII UTF-8 comes through intact.